When the dated log file cannot be opened, the OPEN_FAILED warnings mislead. A refusal of a name (the day's name taken by a folder, say) and a refusal of the next rotation number overwrite each other's memory, so both come back at every retry. Meanwhile a plain create failure, such as the folder taking no new names, can be taken for a refusal and said only once. Each standing refusal should be said once, every real failure at each attempt, and rotation should cope with running out of numbers.

Today `logOpenFailure` remembers only the single last refusal in `loggedRefusal_`, and it decides what counts as a refusal from the error code alone through `ownFileRefusal`. One attempt in `openFile` can log two refusals: the day's name, then a rotated name. Each overwrites the one key, so both are logged again on every retry. Also, an error like EPERM from a folder that allows no creates is probably classed as a refusal by its code and then deduplicated, although it is the folder failing and not a name being refused. The key is cleared only after an unnumbered open succeeds.

I want the caller to say whether something is a refusal: true for the refused names in the rotation loop, and `nameRefused || !link.empty()` for the final failure. I also want two sets keyed on path, error and link. At the start of each attempt I move the standing set into the said set and clear the standing one. A refusal met again is then silent, and one that vanished for an attempt is said again if it returns. This replaces the explicit clear on success. A set is needed rather than a single slot because one attempt can meet several refusals.

`nextRotatedName` must return empty when no number is left. The loop then stops with EOVERFLOW on the day's path and retries until the date changes. `renameRotated` should never rename over an existing name, probably through a no-replace rename; that code still needs checking. A test should take the day's name with a folder and make the directory immutable. It should expect one refusal line saying "it is not a regular file", and a plain EPERM line for the `_1` name at each retry. No other OPEN_FAILED lines should appear, and the test should skip when the flag cannot be set.